The test fixtures and helpers for game start and the scene manager use a brace style that differs from the rest of the codebase. Function bodies open with the brace on the same line as the signature, while the test files next to them put it on a line of its own. Reading and reviewing these files is harder than it needs to be, and every small edit risks churning unrelated lines whenever someone runs the formatter. The wanted outcome is one consistent layout across these sources, matching the configured formatter, with no change in behaviour.

In this file, the member functions of GameStartFixture (SetUp, TearDown, useSoundFiles, logged) open their body brace on the signature line. So do the static helpers of SceneManagerTestAccess (scenesInFieldOrder, layersInFieldOrder, swapLayer, sceneOf). Other test code in the project already puts the opening brace of a multi-line function body on its own line, for example the UpdateLayer test helpers such as mainItem and storeClose. The mix is probably left over from files written before the formatter settings were fixed, or from files that were never run through it.

I'll reformat each multi-line function definition so its opening brace sits on its own line. One-line definitions stay as they are, such as the fieldFor overloads written with their body on one line. The class and struct declarations keep their brace on the same line, because the formatter config treats classes and functions differently. That is why `class GameStartFixture : public EngineFixture {` stays put while the bodies of SetUp and TearDown change. I'd rather run the project's formatter over the whole set of related files than hand-edit, since hand edits would drift again. That is also why the scene manager source, its test and the UpdateLayer test change with this file.

The formatter also touches alignment and wrapping in those other files. It re-aligns the scenes array in the SceneManager destructor, and it rewraps the long label initializer list and the enum in the UpdateLayer test. None of this changes tokens, only whitespace. The content of this file is untouched: the field-order vectors still list the same nine scenes and layers in the same order, swapLayer still removes the old layer from its scene, and the log sink lambda is unchanged.

There is nothing new to test. The point is that the existing suites still build and pass unchanged, since any difference in behaviour would mean something beyond whitespace slipped in. It's also worth checking that running the formatter again over these files yields no further edits, so the style stays stable.